After a successful installation, the setup tool never asks the school server whether a tablet (ONYX) update is available. Setup should check for that update right after every finished installation, so operators see the offer without running a separate maintenance pass.

Today `ApplyInstallationResult` ends with a comment saying the ONYX update check that should follow a finished installation is missing from this build. Only the maintenance path surfaces an ONYX offer. The fix is to call `StartOnyxUpdate(false)` when `success` holds. That reuses the existing check action rather than adding a second way to query the server. Failed installations should not trigger it.

The catch is the tests. The ONYX call goes through the same `runInstallation` backend with components "@onyx-update". Every successful install would now add an extra entry to `runs`, which breaks counts and `runs.back()` assumptions across suites. So I'll give the fixture a separate `onyxRuns` record and an `onyx` answer that defaults to "nothing available". The form test for the update button then checks `onyxRuns` for a single approve call. The station-result test should pin down that one check call with action "check" happens after install, along with its memo line.